Two source files each keep their own helper that closes a file descriptor when it goes out of scope. They also both repeat the same loop that looks up a user's account entry, growing the buffer while the lookup reports it is too small. One file also holds home-folder and XDG base-folder lookups that other code would want. These copies have already drifted apart: one helper can be moved from and released, the other only swaps on assignment. Keep one shared version of each so both files behave the same, with no change in behaviour.

In this file, `Descriptor` is a move-only owner of an fd. It closes the fd in its destructor and on move assignment, and offers `Get`, `Release` and a bool test. The other file has `Held`, which does the same job with less: it has no move constructor, and its move assignment swaps the two fds, so the old one is closed only when the moved-from object dies. Both files also look up a passwd entry the same way. They start a 16384-byte buffer, call `getpwuid_r`, and double the buffer on `ERANGE` while it is under 1<<20. This file also has `HomeFolder`, which uses `$HOME` when it is absolute and otherwise the account's `pw_dir`, and `XdgFolder`, which accepts a variable only when it holds an absolute path and otherwise falls back under home. None of this is specific to either file.

I'll move all of it into a shared `platform/posix.h` and include it from both files. `Descriptor`, `HomeFolder` and `XdgFolder` move unchanged. The lookup loop becomes `AccountOf(uid, entry, buffer)`, which returns a `const passwd*` and sizes the buffer itself, so callers now pass an empty vector. I could keep `Held` and just share the lookup, but two fd owners with different move semantics is the drift I want gone. `Descriptor` is the fuller one, so `Held` goes. In the other file, `UserOnTheWay` then uses `Descriptor` for `at`, `up` and `entry`. Its construct-then-assign and `std::move` uses compile the same way. The only difference is that the old fd now closes at the moment of assignment instead of when the moved-from object dies.

`GroupIsTheOwnersAlone` needs care. After the account lookup it reuses both `account` and `buffer` for a `getpwent_r` scan. Because `found` becomes `const passwd*`, it can no longer be the out-parameter, so I add a separate `passwd* next` for the scan. The code already copies `pw_name` into a `std::string` before the scan overwrites `account`, and that stays as it is. The scan now depends on `AccountOf` leaving `buffer` at a usable size when it finds the account. That doesn't matter on the early return, but the helper's contract should say it keeps whatever size the lookup last grew to. I need to check that it never shrinks or clears the buffer. Otherwise `getpwent_r` would be handed a zero-length buffer and stop at once with `ERANGE`.

The other file may still have a home or XDG helper of its own further down. That needs a look, and it should use the shared one if the behaviour matches. Any other file with a local fd wrapper or a `getpwuid_r` loop is worth finding while I'm at it. The header has to pull in `<pwd.h>`, `<unistd.h>`, `<filesystem>` and `<vector>` itself, so it doesn't rely on what the includer brought.

Tests should pin down the following. `Descriptor` closes on destruction and on move assignment, and self-assignment is harmless. `Release` hands the fd back without closing it. `AccountOf` returns null for an unknown uid, finds the current user, and leaves a non-empty buffer behind. `HomeFolder` ignores a relative `$HOME`. `XdgFolder` ignores a relative variable and falls back under home, or returns empty when there is no home. `GroupIsTheOwnersAlone` gives the same answers as before for a private group and a shared one.